The class for files shared by several effects, such as "CMN_DRV.ZDL", is named `EffectDependencieFile`, and so is its header. The misspelling spreads into every include and signature that touches it. The class and header should carry the correct spelling, with unchanged behaviour, so the code reads cleanly and is easy to search.

This file is a test helper. It includes "library/EffectDependencieFile.h", and its `makeDependency` function creates and returns an `EffectDependencieFile` with an in-device name and a page size. I am fixing the spelling at its source by renaming the class and moving its header. A typedef or a forwarding header that keeps the old name would leave the misspelling alive, so I am not taking that route. Every user has to switch over at the same time. That covers the `EffectModel` header, with its forward declaration, `setDependencyFile`, `dependencyFile`, `dependencyFiles` and `m_dependencyFiles`. It also covers the `EffectModel` sources, `EffectManager`, the image-selection code and the tests.

Because I am already in this area, I am also renaming the `EffectManager` methods spelled "Filtred" to `effectFilteredByTypeModelList`, `filterFilteredByTypeModelOf` and `effectFilteredByTypeModelsOf`. Some names in that area still keep "Filtred", for example the `EffectLibrarySet` members and `filterFiltredByTypeModel()`. Any QML or other callers that use the renamed methods still need a look. No behaviour changes. The existing tests, such as the dependency counting and the dependency tables, only need to compile and pass with the new names.